File > Import compounds misreports locked files. If the chosen database is held open by another program, or the scenario database is locked while compounds are being added, the user can end up being told the file is in an unrecognized format, which sends them looking for the wrong fault. A lock should be named as a lock, and nothing should be imported when one is hit. Separately, a compounds file whose columns are in a different order should still import each value into the right field, not shift names and CAS numbers around.

The import path probably turns any failure to open or read the chosen file into the "Unrecognized database format" report, and probably reads the Compounds columns by position. A file with a lock on it is a valid database, so calling it unrecognized is wrong. A file whose CmpName and CASnr columns are swapped would have those two values swapped on import, silently, with no error at all. Both of these still need confirming in the import and connection code before I touch anything.

I want the lock case kept apart from the format case rather than adding a retry or a wait. If the chosen file is locked when it is opened, the box should carry error 3051 and the text "The database engine cannot open the file '". If the scenario database is locked while rows are inserted, the box should carry 3260 and "Couldn't update; currently locked by another program." In both cases nothing is added, gblnImport ends false, and no box mentions "Unrecognized". Reading columns by name, through the statement's column names instead of fixed indexes, fixes the reordering case directly. Import files are not under our control, so column order is not something we can count on. The startup check is different: there, a reordered Emission table should still be reported as unrecognized (3343) and should name 'Emission', while a locked scenario file gets 3051 from OpenDatabase. That difference from the import case is deliberate.

To reproduce a lock in the test, I open a second raw sqlite3 connection and run BEGIN EXCLUSIVE on it. I close that connection only after RunImport, so the lock lasts through the whole import. I run two cases in one loop. In the first, the lock is on the import file itself. In the second, the lock is on tulmo-final.db and the chosen import file stays free. The boxes are cleared before each case so that the checks only look at what that case produced.

The tests should check four things: the expected lock text appears in some box, no box says "Unrecognized", the compound count is unchanged, and gblnImport is false. A separate test renames columns so that CmpName and CASnr trade places, then checks that the imported "Alpha import" row reads "1-1-1/a". That result only holds if the columns are read by name.